The marks file beside each journal holds two kinds of data. One is the test's own marks: the fire, the detectors and the period. The other is the journal's bookkeeping: whether it was offered for recovery, whether it was closed, where it was saved, and from which record it is incomplete. Today both live in one structure. When a journal is recovered, its bookkeeping rides along into the session's test marks. I want the two kept apart, so that a recovered test carries exactly the marks the test had and nothing about the journal it came from. The file on disk and the recovery and clean-up behaviour should stay as they are.

Today `TestMarks` carries everything the marks file can say. That includes `fireId` and the detectors, and also `offered`, `closed`, `savedTo` and `missingFrom`. The parser's `ApplyLine` writes the saved and missing-from lines into that one structure. `ReadJournal` copies it into `entry.marks`, and `JournalsToOffer` filters on `marks.offered`. `MarkJournalOffered` sets `marks.offered` and writes the whole thing back. `RemoveExpiredJournals` reads `closed` and `savedTo` from the loaded marks, and `MissingText` takes a `TestMarks` only to read `missingFrom`. So whatever loads a journal's marks into a test also loads the journal's state. The recovery test in this file currently guards against that only by checking `!marks.offered` on the session's test marks. That check is narrow and would miss `closed` or `savedTo` leaking in.

The cause is a single type doing two jobs. I could keep the one struct and clear the journal fields wherever marks move into a session. But every future caller would have to remember to do that, and equality between test marks would still compare bookkeeping. Splitting the type is cleaner. `TestMarks` keeps the test's fields, and a separate `JournalMarks` holds `offered`, `closed`, `savedTo` and `missingFrom`. `LoadMarksBeside` returns both: `load.marks` as before and a new `load.journal`. `FormatMarksFile` takes both and writes them into the same file, so the file layout does not need to change. `ApplyLine` gets the second target for the saved and missing-from keys. The offered and closed keys probably need the same routing; that still needs a look.

Everything that touched the moved fields follows. `ReadJournal` fills a new `entry.journal`, and `JournalsToOffer` tests `j.journal.offered`. `MarkJournalOffered` must load both halves and rewrite both, so that marking a journal offered never drops its fire or detectors. `RemoveExpiredJournals` reads `load.journal`, and `MissingText` takes `JournalMarks`. The code that stamps `closed` and `savedTo` when the log is saved or the program closes must move too. I still need to look at where that happens in the session code.

This GUI test file needs its helpers reshaped. `MakeJournal` gains an optional `JournalMarks*` and writes a marks file when either half is given, filling the missing half with a default. That covers journals that have only bookkeeping and no fire, which is what the offered, closed and clean-up cases use; they now pass `nullptr` for the test marks. `ReadMarks` returns both halves, and both are empty when the marks file is absent or not loaded. The assertions then read `.journal.offered`, `.journal.closed`, `.journal.savedTo` or `.marks.fireId` as appropriate.

I want the tests to pin down a few things. First, after recovery the session's test marks equal exactly the written `fire` marks, which is stronger than just not being offered. That needs `operator==` on `TestMarks`; I have to check that it exists or add it. Second, offering a journal sets the journal's `offered` flag while the fire id beside it survives. Third, an offered journal is not closed. Fourth, Save As records `savedTo` without closing, and closing keeps `savedTo` while setting `closed`. Fifth, a start with the port open leaves `offered` unset. Sixth, clean-up removes only closed, saved journals older than the age limit.

The store-level tests in the other suite change the same way. Overloads of `Make` accept either kind of marks, and `Closed` returns `JournalMarks`. That way both layers agree on where each field lives.